When I send a file over XMPP and the contact simply never answers the offer, nothing ever tells me it is over. The offer also only appears once the peer has refused it, rather than as soon as it goes out. I want every outgoing file to show up straight away as an offer on which nothing has moved yet. A refusal, whether immediate or after some delay, should end it as cancelled. An offer left unanswered for two minutes should end as failed. Without this, the transfers window can hold a silent offer forever.

The live test against Prosody currently has a single refusal case. Bob is set to refuse, the account sends a.txt, and the test waits for the offer. It then expects ReportsUntil(3) to produce exactly one progress report, with state 3 and outgoing set. So the only thing the user learns about an outgoing offer is how it ended, and only because the peer answered. If the peer holds the offer, no report ever arrives and the row, if there is one, never ends. The account side now gets a transfer watch in the transfer slots. ReportProgress notes every report, a silent transfer is taken out and reported failed, and an offer that cannot go out is reported failed up front. This file has to pin the visible behaviour down against a real server.

Pinning the offer being listed matters as much as pinning how it ends. Refusing at once and refusing after a hold should behave the same from the user's side. I'll make one test that loops over the two bob modes, "refuse" and "hold", under a SCOPED_TRACE, writing a differently named file each time. In "refuse" mode, the reports up to state 3 should be two. The first has state 1, activate 1, doneSize 0 and totalSize 4, the length of "text". The second is the state-3 report. In "hold" mode, ReportsUntil(1) should return exactly the listing report. Then bob is told to refuse, and ReportsUntil(3) should return only the cancellation. In both modes the final report carries outgoing 1 and the full path as its fileName, which is how the watch and the dialog match rows.

The never-answered case cannot wait two real minutes. The transfer slots read the watch's time through CYolClock::Current(), so I can install a CYolManualClock set ahead of the system clock by CTransferWatch::kSilenceMs. The tick count and the wall time, in seconds, both move forward. Then I fire the account's timer by hand. The alternative, reaching into the watch or shortening the wait under a test flag, would skip exactly the timer plumbing I want exercised.

That means the test must find the right timer. I clear the manager's events before sending. After FILEOFFER, I collect events until a FileTransferProgress record appears with at least one event after it. The listing report should have state 1, and the very next event should be a SetTimer. That fixes the promise that the wait's timer is requested together with the report that lists the offer. Firing that record's timer should yield one report, state 4, outgoing, named by the full path of a.txt. ReportsUntil is asked for 4 here because the ending is a failure, not a cancellation.

Edge cases I am relying on elsewhere are a received offer, which waits on our user and not the peer, and the tick count wrapping. Both belong to the unit tests of the watch, not to this live test. The installed manual clock stays in place after the test, so I need to check whether the fixture restores the system clock. The header comment also changes to say the offer may be refused at once or later, or never answered.

The tests also need CTransferWatch.h for the constant, CYolClock.h for the manual clock, and <algorithm> for find_if. The old refusal test goes, since the looped one covers it more strictly.